The framework's diagnostics are written to standard error as raw text. Examples are the report of values lost at shutdown, a fatal error, a stalled module loop and a module saying it has no channels. The tests can only check these by grabbing gtest's captured stderr and searching it for substrings. That is brittle. It mixes in unrelated output and says nothing about how serious a message is or which module it came from. Diagnostics should go out as structured events with a severity, a source and a message. Tests should be able to check each of those parts directly.

Right now Application::reportLostValues streams getName(), the total and up to ten lost variables straight to std::cerr, with ", ..." appended when there are more. Application::fatalError also writes "where: what" to std::cerr before running the hooks and exiting. The loop tests wrap shutdown in CaptureStderr. They compare the whole captured string, such as "restapp: 2 values lost in the variable networks: /Picky/ignored 2\n", or they look for fragments like "has held a worker thread" and "started a spare one". Any extra line on stderr breaks the exact comparison. A substring search can't tell a warning from an informational note, or whether the message came once or several times.

I'll send these messages through the framework's logging facility. It has a Severity (info, warning, critical) and a function that takes severity, source and message separately. A test-side Capture object collects the events while it is in scope, and tests can query it with entries() or find(). With the name passed as the source, the message text no longer needs the "restapp: " prefix or the trailing newline. The lost-values report becomes a warning when total is above zero and info otherwise. fatalError uses the critical level, and its explicit cerr flush probably becomes the logger's job, though I still need to check that the logger really flushes before std::_Exit.

In the loop tests, the stall test should require that each of the two messages appears exactly once. The shutdown test should require exactly one entry: severity warning, source "restapp", message "2 values lost in the variable networks: /Picky/ignored 2". The reset-writer and init-handler tests move over the same way. The init-handler test rebuilds its failure-number extraction from the message of each entry.